Setting names, their sections, their file and their default values are written out as separate strings wherever the windows read or write a setting. A typo or a mismatched default goes unnoticed. Each setting should be declared once and read or written through that single declaration.

Today ConfigFiles offers only string-based access. ReadMainConfig takes a section, a key and a default. ReadFontConfig takes a section and a key and always reads with the empty text as its default. Each caller has to pick the right helper and spell the names itself. I want a table of constexpr SettingKey values, each holding its file, section, key and default. ConfigFiles then gets read and write overloads that take one of these keys and dispatch to the existing helpers. For font keys the table's default is ignored and the font helper's empty default applies, so every font entry in the table carries "". I keep the string helpers because other callers probably still use them, and the callers still need a look. ConfigError moves into its own header so that IniFile can throw it without including ConfigFiles.h.

A test should pin down that read(keys::Style) returns "beijing" when the key is missing. It should also check that a font key with no entry reads as empty text. And it should check that write puts each key into the correct one of the two files.